The test AppendsDuringSavesGiveStaleOrConsistentFiles is flaky on busy machines. It makes 40 save attempts while a writer thread appends batches, then requires at least one save to have succeeded. When all 40 attempts see the count move and return stale, the test fails even though the code behaved correctly. It should pass reliably and still confirm that a save eventually writes a consistent file.

Right now the loop calls fidx_save exactly 40 times. Each call passes the count read from fidx_count just before, and it returns -2 whenever the writer thread has appended in between. After the loop the test sets done, joins the writer and asserts EXPECT_GT(saved, 0). Under load the writer can win every race, so all 40 saves come back stale. That is a legitimate outcome, but the assertion treats it as a failure.

Raising the count to something larger would only make the flake rarer. What I do instead is keep looping past 40 while saved is still zero. The writer appends a finite number of batches, so once it is done the count stops changing, and the next save has to succeed. That bounds the loop without a timeout. With success guaranteed by the loop condition, EXPECT_GT adds nothing and comes out. The per-save checks stay as they are: each save either returns -2 or produces a file with exactly the expected entries. I also update the comment above the test to explain why the loop can run past 40.